Interrupting a parallel capture has no guarantee behind it. Suppose tools/capture-parallel.sh is running two parts and I press Ctrl-C, send a signal to the runner alone, or a single part is killed. Nothing ensures that every part and every ffmpeg goes down, that half-written segments are removed, or that the runner reports what happened. I want any of these to end the whole run. It should print "capture-parallel: interrupted", exit by that signal's status, leave no files in its directory and leave no process of its group alive. Stray encoders and partial videos waste machines and mislead later joins.

The file is a gtest suite that starts quellspire-capture and its runner the way a user would. Today it checks only runs that complete, such as two parts here writing the same PNG captures as one whole run. Nothing covers an interrupted run. The capture program's help now says that SIGINT, SIGTERM or SIGHUP end it with "interrupted" and by that signal. It also says that a video is written under a temporary name and only takes its name once complete. The runner has to hold up the same promise across its parts, and no test pins that down yet.

I am adding one test that loops over three cases. In the first, SIGINT goes to the runner alone. In the second, SIGINT goes to its whole process group, as a terminal's Ctrl-C does. In the third, SIGTERM goes to the part-2/2 capture process only. I start the runner under /usr/bin/setsid so it leads a group of its own, like a shell job. That way kill(-runner, …) reaches exactly its processes and never the test binary. I wait until both parts print their first "frame 1 of" line, so the signal lands mid-capture and not during startup. The range runs to 56 s at 10 fps and 64x48, which is probably long enough to still be running when the signal arrives.

To find the part process I use the new processeswith helper. It scans /proc for command lines holding the scratch directory's path, skips the test's own pid, and I pick the one starting with "./quellspire-capture " that contains "--part 2/2". The same helper confirms afterwards that nothing mentioning the directory survives. A final kill(-runner, 0) must fail with ESRCH, so no member of the group is left, including ffmpeg or GNU Parallel workers. I reset errno before that call so the check reads a fresh value. The test needs <csignal>, <cerrno> and <map>.

For each case I expect the exit status 128 + signal and "capture-parallel: interrupted" on stderr. I also expect no "nothing was joined" message, because an interruption is not a join failure, and an empty directory, so no segment or temporary video remains. I tag each expectation with the case index, so a failure names which delivery broke.